When a software item is run, the launcher builds MAME's command line from whatever the software list says: a media option derived from the item's part names, followed by the item's name. A part called "cart -nvram_directory /x", or an item named "x -autoboot_script a.lua" or "-nvram_directory", turns into extra options of its own. A hand-edited database can do the same with a machine name. Every name read from a list or the database should reach MAME as a single argument. Names that are not plain should be refused with an "Error" message, and MAME should not start.

Right now `launch_mame` handles a software item run by taking `item->media_switch()`, which comes from the item's parts, as the media switch and `item->name` as the media file. The existing test pins this down as `{"nes", "-cart1", "smb"}`. Both pieces are copied straight from the software list XML. A part name that contains spaces or starts with a dash, or an item name such as "-nvram_directory", "../../x" or one with an embedded newline, ends up as something other than the single media argument it was meant to be. The machine name is passed the same way and only the build filters it, so a database file edited by hand gets through.

The fix I prefer is to stop deriving a switch from parts at all. I will hand MAME the item as one "LIST:ITEM" argument, like "nes:smb". MAME then puts the item in the right media slot itself, whatever its parts are called. That removes the part names from the command line entirely, and it also covers items with several parts, such as "tune" with parts "001" and "002", without choosing one of them. What remains is the list name and the item name, and both must be plain short names made of letters, digits and "_". I could try to quote or escape awkward names instead, but MAME short names never need that, so refusing is simpler and more honest. The same plainness check applies to the machine name, with a message that tells the user to refresh the database.

To keep `launch_mame` readable and testable, I will put the argument building into its own function. It decides which item a run uses: none for an empty run, for "Start Empty", or for an own image run. It also runs the existing `check_media_file` check on the run's medium, and it returns either the argument list or a Refused failure that carries the Error box text. The "File Not Found!" question stays in `launch_mame`, and it is still asked only for a run that actually hands MAME the selected item. The header comment needs updating to say where the arguments now come from.

Because the argument now uses `list_name`, the test fixture's `item()` helper has to set it to "nes". The old expectations in `SoftwareItemRunsAskAboutAMissingItem` become `{"nes", "nes:smb"}` and `{"nes", "nes:zelda"}`.

The new test should parse a real list through `parse_software_list` so that the names come from XML, including an entity-encoded newline. It should check that only "smb" and "tune" run and that the other four items are refused. A plain item under a list called "nes -flop1" must be refused, and so must a machine named "nes -autoboot_script a.lua". Only the two good runs should reach the fake MAME. There should be exactly six messages, with the exact text of the first software refusal and the prefix of the machine refusal.